The Differences window compares only patches that belong to open banks. It cannot compare a patch from the library, such as an earlier version of a slot or a similar patch found in a search, with the patch in the editor. A user working with the library wants to pick a patch there, ask to compare it, and see the field-by-field differences against the current editor patch. The comment should be compared too. This lets them decide whether to take the older or similar patch back without loading it over their work first.

Today the Differences window has two sides, A and B. Each side has a project combo filled with the open project windows, a patch combo, and a "stored" check box. ShowFor selects the same project and patch index on both sides and checks "stored" only on B, so the default view compares edited against stored. Refresh resolves each side through ProjectOf to a TProjectWindow. It takes either the session's stored patch or the document's current patch at the chosen index, and it later reads the comments straight from both projects' documents. Nothing in this path can hold a patch that does not live in an open project.

The main window is gaining a CompareWithLibrary handler that gets a PatchClip and a label from the library commands. So the Differences window needs an entry point that takes one such clip, the editor's project and patch index, and a label to show. I'll add ShowAgainst. It stores the clip in an outside_ member, which is probably an optional since it is tested for presence and dereferenced. It stores the label in outsideLabel_. It then refills the combos, sets side A up the same way ShowFor does, and selects the last entry of B's project combo.

The question is where the outside patch sits in the UI. I could add a third pane or a special mode flag. A plain extra item in the project combos fits better: FillProjects appends it with outsideLabel_ after the projects whenever outside_ is set. Its data is a QString, not a QObject pointer, so IsOutside can tell it apart by checking the variant's type. ProjectOf then returns null for it without any change. Putting it on both sides lets the user put it on A as well if they want. Selecting it as the last index in B depends on FillProjects appending it last, which it does.

Refresh needs one way to resolve a side to a patch and a comment. I'll use a small local struct of two pointers, filled by a lambda. For the outside entry the lambda points into outside_'s patch and comment. For a project it keeps the current choice between stored and document patch, and it takes the comment from the document at the same index. When the outside entry is chosen, that side's patch combo and stored box mean nothing, so the lambda disables them, and it enables them again for real projects. If either side has no patch, Refresh clears the list and returns, as it does now when a project is missing. The difference listing and comment rows are unchanged except that they read through the pointers.

Some edge cases. The outside entry stays in the combos after later ShowFor calls, which is acceptable because it is still a valid comparison target until another clip replaces it. ShowFor's loop moves into a SelectProject helper so ShowAgainst can reuse it for side A alone. The main window has to create the Differences window on demand and refuse the request when no bank is open, since ShowAgainst needs a project for A.

A test should open a bank and compare a library patch with the editor patch through the main window. It should check that B's project combo shows the label, that B's patch combo and stored box are disabled, and that the tree lists the expected differing fields, including a COMMENT row when the comments differ. It should also check that switching B back to a project enables those controls again.